KVN_LOAD only handles ordinary files properly. When the name points at a directory, the size it gets is absurd, so it tries to allocate and read a huge buffer. When the name points at a pipe or another stream, it gets no usable size and loads nothing. A directory should fail cleanly with the usual read-error report. A pipe should load the scene it delivers, reading until its end.

Right now KVN_LOAD works out the size with fseek to the end and ftell. It allocates that many bytes and makes one fread, and it counts a short count or ferror as failure. For a directory, ftell reports a huge offset, so the load asks for an enormous allocation before anything useful happens. A FIFO can't seek, so size stays 0 and nothing is read, even though a writer is sending a valid scene. Only a regular file's size can be trusted. So I'll fstat the descriptor and pre-size and read in one go only when S_ISREG holds and st_size > 0. After that I keep reading 64 KiB blocks until fread returns 0 or ferror is set. That tail also picks up anything a regular file gained after the stat. Failure then means ferror alone, because a short read from a stream is normal. The byte count in the message becomes bytes.size(), and the buffer becomes a std::vector passed to KVN_LOADBUFFER.

The test should pin down two things. First, loading a temp directory logs "read error after 0 bytes" and leaves zero objects. Second, loading a mkfifo fed by a writer thread with a saved small scene yields one object and no load problems. The writer needs SIGPIPE ignored and a join after the load, so a stuck or broken pipe can't kill or hang the test. I need to add the <thread> include.